The spin edit key test carries its own key-pressing machinery: a small record type describing a key, and a helper that works out the typed text and sends the event by hand. It exists only to cover keys that an input method types as text, and no row in the table uses that. The extra layer makes the table harder to read and duplicates what Qt's test library already does when it clicks a key. The table should press its keys the ordinary QtTest way, with the same rows and expectations.

Today the test file defines a `Key` record (name, key code, modifiers, optional text) and a `press` function. `press` takes the record's text, or, if it is empty, the code is between `Qt::Key_Space` and `Qt::Key_AsciiTilde`, and Control is not held, uses the character of the key code. It then sends a click with `QTest::sendKeyEvent`. The text field exists for `Qt::Key_unknown` presses where an input method supplies the text. In `keysChangeOnlyWhatTheFieldTakes`, though, every row gives a real key code and none sets text. The rows are Delete, Ctrl+X, Shift+Insert, Left, plus, period and Backspace. The helper is there for a case the table never exercises.

The cost is readability. Each row nests a braced `Key` inside the outer braces, modifiers appear only when they differ from the default, and a local `ctrl` alias exists just to shorten one row. Every failure message reaches through `row.key.name`. I want the row to say directly what it means: whether typing is enabled, a name, a key, modifiers, the expected text and the expected beep count.

I could keep `press` and flatten only the table, but then a custom text-derivation rule would live on beside QTest's own. `QTest::keyClick(widget, key, modifiers)` already produces the event for a key code, including text for the printable keys used here. Using it directly removes the local rule and brings the test closer to how other Qt tests press keys. So I drop `Key` and `press` entirely. The row struct gains `name`, `key` and `modifiers` fields, and every row spells out its modifiers, `Qt::NoModifier` included. The assertions then use `row.name`.

The rows that depend on generated text need care. Plus and period must still arrive as "+" and "." so the field ends up with that text and emits `textTyped` once. Ctrl+X must still be treated as a cut attempt that changes nothing and leaves the clipboard at "7". The old helper deliberately sent no text with Control held. I should check that `keyClick`'s handling of Control leaves that row's outcome the same: text "1", no beep, no typed signal. Shift+Insert, Delete, Left and Backspace are non-printable, so there was no text for them before, and I expect none from `keyClick`. The length-limit part further down is outside the table, and I don't expect it to need changes.

The expectations stay exactly as they are. With typing disabled, Delete beeps once and leaves "1". Ctrl+X, Shift+Insert and Left leave "1" silently. With typing enabled, plus gives "+", point gives ".", and Backspace gives an empty field, none of them beeping. `textTyped` fires once whenever the text differs from "1" and never otherwise, and the clipboard keeps "7" after every row. If these rows still pass unchanged after the switch, that shows the helper added nothing the plain QtTest call lacks.